We are adding a statement of emoluments document. It needs the same pieces the pay slip already draws: the three bold header lines, the shaded table of pay lines (section titles, captions, one or more amount columns, the gross and net rows, the frame and column rules), and the "Fait à … , Le …" signature with the accountant's name under it. Today all of this is built inside the pay slip layout, with a fixed table position, heading text and column placement. The new document should reuse these pieces, and the pay slip should look exactly as it does now.

Right now the TPaySlipLayout constructor builds everything in one pass: the header labels, title, identity block, table heading, sections, totals, frame and signature. Table placement comes from kTableTop and kSectionsTop. Column placement comes from ColumnsLeft and ColumnWidth, both driven by mColumns, which is the column count clamped to at least 1. Arrange lays out the sections from kSectionsTop, sizes the frame and column rules against kTableTop, then puts the signature 34 points below the net row. None of this can be reused on another band at another height or with another heading caption, and the emoluments statement needs exactly that.

I'll split it along the lines the code already suggests. First, a table object that takes the band, its top, its heading height, the designation caption, the left edge of the amounts and the column captions. It derives one column width from kBandWidth minus that left edge, and it owns the sections, the gross and net labels, the frame and the column lines. Its Arrange computes the sections' start from its own top and heading height, returns the bottom y, and leaves the caller to place whatever follows. Second, a free helper for the three header lines. Third, a small signature block with its own MoveTo, which carries the height computation for Comptable that Arrange does today. I could instead parameterise the pay slip layout with more constructor arguments, but the identity block is specific to the pay slip and would just get in the way. Composition keeps each document free to choose what to include.

TPaySlipLayout then holds the table and the signature block, keeps building the title and identity rows itself, and copies Sections, Brut and Net from the table. Those copies only hold widget pointers, so callers filling them still touch the same labels the table arranges. Its Arrange becomes "arrange the table, add 34, move the signature". ColumnsLeft takes the qsizetype count and uses "<= 1" so that an empty list still yields 520, as the clamped count did before. ColumnWidth goes away because the table computes the width. AddAmount loses its bold flag, since every caller passed true.

There is one behaviour change to watch. The old code always built at least one amount column, reading columns.value(c) for the caption. The new loops run over columns.size(), so an empty list gives no amount labels and empty Brut and Net vectors. The width divisor is still clamped to 1, so there is no division by zero. I believe callers always pass at least one caption, but I should check the pay slip callers before relying on that.

The header has to change along with this. It needs declarations for the new table, signature block and header-line helper. mTable need not be declared after mBand in TPaySlipLayout, because the initializer list builds it from the band parameter, not from mBand. The old members mColumns, mFrame, mColumnLines, mBrutLine and mFait, and the private AddAmount, come off the pay slip layout. The shape and widget creation order changes: the table is now built before the header and identity labels. That needs a look to confirm it does not affect drawing order where shapes overlap. The emoluments module and its registration are written against the new pieces.

A test should pin down that a pay slip with one column and with two columns yields the same widget geometry as before. That covers the heading at 272, sections starting at 272 + 24 + 8, the amount columns at 520 or 430, and the signature 34 below the net row with Comptable 30 below that. It should also build the table at a different top with a custom caption and check that Arrange's returned bottom and the frame height follow.